When a tile grows larger than the decoded picture, only JPEG 2000 images are decoded again at a sharper size. Other compressed and uncompressed images stay blurry. Every image should be redecoded for the larger tile, capped at the display maximum, so detail holds up when tiles are enlarged.

DcmtkImage::displayImage returns picture_ unchanged unless the original transfer syntax is JPEG 2000. That made sense when only JPEG 2000 could be decoded at a lower resolution first and refined later. Everything else was presumably decoded at full display size from the start. Now pictures arrive decoded for the window's tile through arrivalLongSide, so any image can be smaller than a tile that grows. I am dropping the isJpeg2000 gate. The existing checks still apply: a null picture or an empty tile returns early, a picture that already covers the drawn size is kept, and so is one whose long side has reached the image's limit.

When a redecode does happen, I pass arrivalLongSide(tile) instead of the default kDisplayLongSide, the same cap decode() now uses on arrival. That way a grown tile gets the size the arrival path would have picked for it, not always the full 2048. Decoding a compressed grey frame of the kinds renderNativeGrey takes again goes through renderCompressedGrey. A test should grow the tile of an uncompressed or JPEG-compressed image, check that picture_ gets larger, and check that it never exceeds the arrival cap.